The preview screenshot tool can only capture a report's default first page, so there is no way to see how the stock-age chart looks to a user. The report window can now add that chart after the summary, and the tool should be able to run the preview with the chart turned on and save the page that shows it, the last one. This lets the chart's on-screen look be checked under a display server the same way the rest of the preview already is. The usage message should list the new option.

Today previewshot takes DB, FILE and an optional break index. It opens the report window on the plant, sets the break combo, and polls every 200 ms until the preview window is visible and its viewer knows the page count. After a 500 ms pause for the last paint, it grabs the window to FILE. Whatever page the viewer opens on is what gets saved, and the chart checkbox, chkGraficoIdade, is never touched. The run snapshot reads chkGraficoIdade into graficoIdade when the report runs, so the tool has to set the box itself. I tick it after cmbQuebraChange, alongside the other filter setup and before the poll loop.

For the option I look for a literal "--grafico" in QCoreApplication::arguments() and decrement argc when it is present. That way the existing argc checks for the break argument keep working without a parser. The catch is that the flag has to come last. "DB FILE --grafico" still gives break 0, but "DB FILE --grafico 2" would read the flag as the break. The usage text puts it at the end, and for a one-off screenshot tool that is acceptable. A full QCommandLineParser would mean rewriting the positional handling for little gain.

The chart follows the summary, so once the page count is known I call ppViewer1->lastPage() before the paint delay. The existing 500 ms wait then also covers the repaint after the jump. With a single page, lastPage should leave the view where it is. To test, run with and without --grafico and check that the first PNG shows the chart page and the second matches today's output.